The simulated capture hardware commits every configuration instantly. Because of that, tests cannot reproduce a session set-up that is still committing while the app removes that session and starts a new one. I want the simulator to be able to make commits slow, so the camera session manager can be tested against this race, which happens on real devices.

Right now the outermost commitConfiguration does all its work under the session mutex. It sets active_ from preset_ and logs the pending actions plus "commit" straight to SimulatedCapture in one step, with no window in between. A test has no point where a set-up is known to be past its own checks but not yet applied.

I'll give SimulatedCapture a count of delayed commits and a delay. awaitCommit uses one of those commits by waiting on a semaphore that a global-queue asyncAfter signals. It also keeps a waitingCommits counter, so a test can see that a commit is in flight. commitConfiguration has to take the pending actions and lower the depth under the lock, then release the lock around the wait, so the session stays usable from other threads. Only the outermost commit waits. reset must clear the delayed count. CaptureRig needs matching entry points, with count defaulting to 1. The wait holds the committing thread, never the thread that advances the clock, so it can't deadlock. The test delays one commit and waits until one commit is in flight. It then removes the session and attaches again, and checks that the new session runs, the removed one does not, and the two differ.